Two places in the codebase each define their own reporter subclass that keeps a shard's warnings for the driver to log in shard order. One is local to AlignerShard::Load, the other sits in the Python bindings. They duplicate each other. I want one shared reporter that both places use, and the logged warnings must not change.

Today AlignerShard::Load declares a local class Collecting that derives from NullReporter. It holds a pointer to shard->warnings_ and pushes every Warning onto that vector while LoadCorpusLines runs. The bindings have their own CollectingReporter, which keeps a public warnings vector. The two do the same job in different ways, so I'm moving one version into the reporter header, next to NullReporter, as qaz::CollectingReporter. That header then needs <vector>.

I'm choosing the owning-vector form rather than the pointer form. It already works in the bindings, and the only cost in Load is one extra step: after LoadCorpusLines returns, move log.warnings into shard->warnings_. The move has to come after the call and before anything else reads warnings_. A throwing load loses the warnings either way. If both_directions reuses log afterwards, its vector is empty once moved; I need to check whether anything else warns through it. A test should check that a malformed line still produces a warning in shard->warnings_, in order.